When the application starts full screen and the user later switches to a window, the window has no earlier windowed position to go back to. It should then appear centred on the desktop, exactly where a windowed start would have put it, and not at some arbitrary spot.

The test FullScreenStartIsBorderlessTopmostAtTheOrigin already checks that a full-screen start gives an 800×600 client area. It also checks that AutoToggleFullScreen leaves the application full screen without any display mode changes. What it does not pin down is where the window itself sits. A windowed start centres the window on the desktop. A full-screen start has no saved windowed placement, so whatever position the window carries will probably be the one reused when it later goes windowed. I want that position to be the same centred one a windowed start would compute, so that both start paths agree.

The test should read window.GetPosition and compare it with half the spare desktop width and height, using the Desktop() mode record. If the desktop is not larger than 800×600 in both directions, centring is either negative or zero and tells us nothing useful, so the check only runs when the desktop is strictly larger. The application-side placement logic that records this centred position for a full-screen start still needs a look.